When the database is opened a second time after the connection has dropped, the open windows and record sets from the first opening stop working: the connection object they were using is thrown away. There should be one connection object that lasts the whole run, so reopening never strands them.

Today `openDatabase` returns early if `connected()`. Otherwise it builds a fresh `store::Connection`, opens it and moves it into `m_connection`. That destroys whatever object was there before. Record sets probably keep hold of the connection object itself, so any cursor or window opened before a reopen is left pointing at a destroyed object. A `shared_ptr` kept alive by the cursors would avoid that, but it would still split the program across two connections. It is simpler to create the connection once in the `AppContext` constructor and have `openDatabase` call `open` on that same object.

With `m_connection` never null, `connected()` can just ask `isOpen()`, and `exitApplication` can close it without a null check. I will note on the member that it is a single object for the whole run. Failure still works: if the first open throws, `connected()` stays false and a later call retries on the same object. A test should check that `connected()` is false after the application ends.